The exporter reads two YAML files, the main configuration and the web configuration, and each reader carries its own copy of the same helpers. Both have their own way of reading a file whole, refusing folders, rejecting unknown keys, pulling scalar values, reporting "file:line: key: what" errors and keeping those errors to one line. The startup code also has its own relative-path and parent-folder helpers. These copies have begun to drift apart. The two readers should behave and report alike, and a fix to one should not have to be repeated in the other.

Right now the config reader defines a ConfigError struct, plus fail, scalarText, onlyKeys and lineOf in an anonymous namespace. parseConfig wraps its walk in a try. It turns a ConfigError into "fileName:line: key: what" and a YAML::Exception into "fileName:line: msg". It then swaps every control character and 0x7F in the error for '?'. The web config reader has nearly the same code under the names WebConfigError, oneLine, lineOf, readWhole and folderOf. The startup code in the Exporter has absoluteFrom and its own folderOf. The copies already differ. loadConfig opens the stream first and only then runs stat to refuse a folder, and it checks in.bad() after reading. readWhole runs stat first and does not check bad(). The web onlyKeys also says "not supported by this exporter" for keys that belong to other exporters, and the main onlyKeys has no such check.

I want one small shared header, exporter/yaml_file.h, under a yamlfile namespace. It holds fail and one error type, scalarText, lineOf, onlyKeys, readWhole, folderOf, and pathFrom, which takes over from both absoluteFrom and resolve. It also holds readReporting, which takes the file name, the error string and a callable. It runs the walk, catches both kinds of exception, formats the line, folds it to one line and returns whether the walk succeeded. I prefer a lambda wrapper to a shared catch macro or to copying the try block in each reader. A wrapper keeps the formatting in one place. The lambda's early return, such as the empty-file case in the web reader, simply becomes a plain return. With this wrapper, reaching the end of the callable without a throw means success. The lambda must assign to out only at the very end, as both readers already do, so a failed parse leaves out untouched.

onlyKeys needs a hook for the "known but unsupported" wording. The web reader passes knownButUnsupported as a predicate, and the main reader calls it with no predicate so the message stays "unknown key". The main reader passes a std::set today and the web reader an initializer_list. The shared version takes an initializer_list, and the main call sites' braced lists still fit. The key is joined as prefix + "." + k, or just k when the prefix is empty, as both copies do now.

For reading files, loadConfig calls readWhole and adds "path: " in front of its reason. The shared readWhole should keep the folder refusal and the strerror text. I also want it to keep the bad() check that loadConfig has, so read failures after open are not lost. pathFrom has to settle one difference. resolve also returned the file unchanged when baseDir was empty, and absoluteFrom did not. Keeping the empty-base guard is harmless for the Exporter, because its startDir and folderOf results are never empty ("." or "/" at least).

Tests should check these things. Error lines match the old format exactly. An empty file reports line 1. A key with an embedded newline comes out with '?'. A folder given as the config path says "cannot read: is a folder". An unknown key in the main file still says "unknown key". An other-exporter key in the web file still says "not supported by this exporter". A relative credentials folder in the config still resolves against the config file's folder.